The command buttons on the remote config pages (设置, 刷新/更新, and the user page's 添加/修改/删除/踢除) are each placed with hand-repeated coordinates. I want them all created the same way, so their placement and look stay uniform and are easy to change in one place.

Today every config page builds its command button with a plain AddButton call and hardcodes the same row, 326, next to an x such as 511, 455 or 453. The user page sits on that same call but uses row 315, because its add/modify/delete/kick buttons sit under the user list. Nothing marks these as page-level actions rather than ordinary form buttons, so any change to that row or style means editing every page. I plan a dedicated helper for action buttons in the page base class, with the bottom row as the default y. Most pages then pass only id, text and x. The user page passes 315 explicitly so its layout does not move.

Inline form buttons stay on AddButton, for example the schedule page's 复制 with its explicit width of 44. They belong to a field group, not the page's action row. I still need to check what width and height AddButton uses by default, and keep the new helper's defaults the same so no button changes size. The returned type must still be a QPushButton so the existing clicked connections compile unchanged. A test should check that each converted button lands at the same geometry as before, including the user page's 315 row, and that clicking 设置 still triggers the page's set handler.